Huffman decoding of the spectral values in the MPEG audio decoder is slower than it needs to be. Each big-value pair goes back to the bit reader several times, for the code, each escape value and each sign bit, and then splits the symbol with a division and a modulo by the table's dimension. The count1 quadruples also read each sign separately. This is one of the hottest loops in the decoder, so it should do less work per value. The decoded samples must stay bit-exact, including for escape-heavy tables, for granules that run past their end, and near the end of the buffer.

Today `DecodePairSymbol` peeks 9 root bits (`kRootBits`). If it hits a sub-table entry it skips them, peeks the sub-table index, and finally skips the code's remaining length. The big-values loop then calls `bits.Read` for `linbits` when x or y is 15, and `bits.Read(1)` for each nonzero sign. Every one of those `Peek`/`Read` calls works out a byte offset and does a 64-bit load or takes the tail path. A pair can therefore cost up to six separate loads, plus a division and a modulo by `tree->dimension` that the compiler cannot turn into shifts. The count1 loop has the same pattern, with one read per nonzero flag.

The worst case per pair has a known bound. A 19-bit code, two 13-bit escapes and two sign bits come to 47 bits. One left-aligned 64-bit word starting at the position holds at least 57 valid bits, so a single load per pair is always enough. My plan is to split the reader's `Peek` into a `Window()` that returns that word and a static `Field(window, from, count)` that extracts bits from it. `Peek` stays as `Field(Window(), 0, count)` so other callers keep working. The Huffman lookup then walks the window with a running `used` count, escapes and signs are taken from the same word, and the loop calls `bits.Skip(used)` once at the end of each pair. The quadruple loop does the same with its code and up to four signs. I'd rather do this than give the reader a cached bit buffer that refills itself. That would touch every caller of the reader, while the per-pair bound makes a stateless window easy to reason about.

To drop the division, the pair tables should store the symbol as x * 16 + y, so x is `symbol >> 4` and y is `symbol & 15`. That changes what the tree entries contain. The header comment needs to say so, and the tables or their generator probably need regenerating. I still need to confirm that every pair table, whatever its `dimension`, is encoded that way. After that, `dimension` may no longer be read here.

On edge cases, `Field` has to keep the double shift so that a count of 0 yields 0, and `from` has to stay below 64. `used` peaks at 47, so that holds. The sign helper shifts by `used` in the same range. Near the end of the buffer, `TailWord` supplies zeros past the end, which is what the per-bit reads saw before. Overrun detection is unchanged: the `position > endBit` check after the big-values loop and the discard of a quadruple that runs past `endBit` both look at the position after the single `Skip`, so they see the same result as before.

For tests, I want decoded output compared bit for bit against the current decoder on streams that cover every pair table, including the escape tables with the widest `linbits`. The streams should also include count1 regions that end exactly on `endBit` or past it, and granules whose data ends within the last 7 bytes of the buffer, so the tail path is exercised. A unit test of `Field` at count 0 and at large `from` values, and a check that `Peek` still matches its old results, would pin down the reader itself.